SHA-256 hashing of the run files is slow beside the analysis itself now that the full record, with each file's hash, can be written. It should use the processor's SHA instructions where the machine has them and fall back to the portable rounds where it does not. Both paths must give identical, correct digests, and the tests must be able to check each path on any machine that has it.

At present Sha256 has only the portable round function, and its constructor takes no arguments. I am adding an x86-64 block routine built on the SHA-NI intrinsics. It is compiled only under GCC or Clang on x86-64 and chosen at run time by a cpuid check for SSE4.1, SSSE3 and the SHA bit in leaf 7. A run-time check alone would decide the path, and then a test could only ever reach one of the two. So the constructor takes an explicit `processorRounds` flag, defaulting to true, and stores it in `processorRounds_`. A test can then force the portable path even on hardware that has the instructions. The flag probably only asks for the instructions; where they are missing, the portable rounds are used anyway. The default keeps existing callers unchanged.

The hard part of the instruction path is state layout and message scheduling. The state is packed into ABEF/CDGH, the message words are byte-swapped, and the msg1/msg2 updates must run over the right range of groups. Mistakes here often show up only on some inputs. The test therefore runs the standard vectors on both paths: the empty string, "abc", the 56-byte two-block message and a million 'a's. It feeds each one whole and also in 37-byte pieces. That piece size does not divide 64, so buffered partial blocks and the padding across block ends get exercised.